The view interface that the operations core talks through is also used as a back channel for reading the GUI's state: which chip and command row are selected, how many command rows there are, and whether a settings switch is ticked. This leaks Qt widget details into the core, and every fake view has to mimic selection state. The view should only receive output from the core. The main window should read its own selections and the settings dialog's switches, then hand those choices to the operations.

Right now MainView implements the core's View and answers queries as well as taking output. SelectedChip and SelectedCommandRow use a local SelectedRow helper. It treats a current row with no selected item as no choice and returns -1. CommandRowCount reads ListBox2's count, and OptionChecked asks Form3 for a QCheckBox by number. Because of this, the core pulls state out of widgets, and FakeView has to carry selectedChip, selectedCommandRow and an options vector just to answer.

I want MainView to be output-only. It should derive from an operations-side view interface instead of link/View.h, and the four query methods go away from both the header and the implementation. The SelectedRow helper moves into the main window's source, so TForm1 reads ListBox1 and ListBox2 itself when a click handler fires. The settings switches also leave the per-number OptionChecked query. Form3 hands over all of its switches in one value, and when there is no Form3 they are all off, which matches OptionChecked returning false for a missing box today. The -1 rule for a current row that is not selected has to survive the move exactly as it is. MainView then no longer needs QCheckBox or TForm3. The bit editor includes are replaced by TBitDialog.h, and Startup.h is now included as well.

Other parts have to follow. FakeView drops its selection fields and query methods, and the operations probably take the chip index, the command row and the write options as parameters. I still need to check every caller of the old queries. Tests should pin down that an unselected current row still counts as no choice, and that the write options are all off when the settings dialog is absent.